The check-digit routines for boletos always return a freshly built QString and accept only a QString. Callers that assemble a barcode or nosso número in a local buffer have to build a string just to pass it in, then compare text to get a number back. The same happens for every digit of every title in a batch. I want the Modulo 10 and Modulo 11 digits to be obtainable as plain integers from any view of digits, with no temporary strings. The existing string-returning functions must keep giving exactly the same results and the same error messages.

Today `Modulo10` sums the Luhn-style products and returns `QString::number` of the digit. `SomaModulo11` takes a `const QString&`. `Modulo11` and `Modulo11Variante` derive their digit from that sum and also return `QString::number`. `Modulo10Pesos` keeps its weights in a static QString and runs every weight character through `Digito`, which goes via `rtl::StrToInt(QString(c))`. So every weight costs a temporary string, and every result is a new allocation. A caller that only wants the number, such as the barcode builder that needs the Modulo 11 digit with 1 replacing 0, has to compare the returned text against "0".

I'll split the arithmetic from the formatting. Integer functions for the Modulo 10 digit and the Modulo 11 digit will take a `QStringView`, and `SomaModulo11` will take a `QStringView` as well. The string functions then become thin wrappers. Existing callers that pass a QString keep compiling because a QString converts to a view. The barcode code can pass a view over a `char16_t` buffer directly.

For the text results I'll keep a function-local table of `QStringLiteral`s and return a reference into it. Copying a literal-backed QString shares its static data, so a result allocates nothing. I could have added a second overload that writes into a caller's buffer, but the set of possible results is tiny, and the table keeps every current signature intact. The table needs eleven entries, not ten. The remainder path of `Modulo11` and of `Modulo11Variante` returns `sum % 11` unchanged, and that can be 10. Every other path stays within 0 to 9. In `Modulo11Variante`, 11 - r for r from 2 to 10 gives 1 to 9. The Modulo 11 digit still maps anything above 9 to 0. Local statics are initialised once, and thread-safely.

In `Modulo10Pesos` the weights become a `constexpr char` array, and each weight is read as `ch - '0'`. Every weight is a plain digit, so skipping `Digito` changes nothing. The input digits still go through `Digito`, so a non-digit still raises the run time's conversion error. The limit is `sizeof - 1`, the same 21 characters the QString held, so the refusal message reports the same maximum. I'm leaving `Digito` itself alone, because its error behaviour is the point of it. The callers elsewhere (the barcode assembly, and probably the bank rules that concatenate fields) can move to the integer form or to `QStringBuilder` separately.

Tests should pin the outputs against the old behaviour. `Modulo10` and `Modulo11` digits should match for known inputs, including the case where the Modulo 11 remainder is 10 with `remainder` set, which must return "10". `Modulo11Variante` needs checks for remainders 0 and 1. `Modulo10Pesos` should accept 21 digits and refuse 22 with the same message text. For arbitrary digit strings, the integer functions should agree with the string ones.